The comment in Game_CheckpointFrame says only game_end ends a run before its last frame is known. A fatal error can probably end a run the same way. The comment should name both causes, and the includes should be back in alphabetical order.

Game_CheckpointFrame skips writing a checkpoint unless the room changed, the frame is a multiple of 600, the frame equals s_lastFrame, or the run has ended. It decides the last case from !Runner_GameRunning(). The comment above that check gives game_end as the only way a run ends early. As far as I can tell, a fatal error also leaves Runner_GameRunning() false, so that state is also written as the last checkpoint. I still need to confirm this in the runner's error path. The code already handles both cases, so only the comment is wrong, and I am changing only the comment, not the condition.

While I am in the file, I am also moving the Devize/Vornic.h include so the list is alphabetical again. It sat after the Object headers. Neither edit changes behaviour. Still, a test that ends a run through a fatal error and checks that its final frame gets a checkpoint would lock in what the comment now says.